The MQTT state message is rebuilt on every poll cycle. After about ten idle seconds between cycles, its text formatting costs more than the rest of the work. Two parts are to blame. The ISO timestamp goes through the C library's printf, and each numeric field goes through std::to_chars. Both run with their code and tables cold. I want that formatting to be cheaper on a cold cycle. The output must stay exactly the same: the shortest text that reads back as the same number, and ISO 8601 with the UTC offset. Home Assistant reads these values, so the bytes must not change.

Right now IsoTime builds the timestamp with one snprintf call into a 48-byte buffer and copies the result into a QString. StateJson writes each field value with std::to_chars into a 32-byte buffer. If the value is not finite, or to_chars reports an error, it writes "null" instead. The output is correct. The cost is the problem: after ten idle seconds, printf's machinery and to_chars's tables are cold, and loading them is the bulk of building the message.

For the timestamp, the layout is fixed for years 0 through 9999. I can start from the template "0000-00-00T00:00:00+00:00" and fill each field right to left with a small lambda. Years outside that range keep the snprintf path, because a fixed four-digit field can hold neither a negative year nor a five-digit one. The offset hour is reduced modulo 100 so it always fits its two characters. Each field is written into its own fixed slot, so the other offset digits cannot be disturbed. The sign comes from the offset itself, not from the magnitude.

For the numbers, I won't replace to_chars everywhere. I'll handle the case the register figures actually have: values that are whole or have at most three decimals. Everything else falls back to to_chars. The new helper goes in the header next to IsoTime, so the test can compare it against to_chars. It returns the end of the text, or first when nothing was written, and StateJson treats that as "null".

The helper tries 0 to 3 decimals in turn. For each, it scales the magnitude by a power of ten, rounds, and accepts only if dividing back gives exactly the original value. The loop stops once the scaled value reaches 2^50. Below that bound the integer is exact, and the step of the last decimal is wider than the spacing between doubles, so the digits found are the shortest. Next I have to copy to_chars's choice between fixed and exponent form. To do that I count the trailing zeros, compute both lengths, and prefer fixed on a tie. The exponent form needs a decimal point only when there is more than one significant digit, plus two characters for "e" and its sign, plus two or three exponent digits. If exponent form is strictly shorter, as with 1e5 giving "1e+05", or if the buffer lacks room for the fixed text plus a possible sign, I leave the loop and let to_chars do it.

Edge cases need care. Zero is handled first, so that -0.0 keeps its minus sign through signbit. NaN fails the magnitude > 0 test and infinity fails the bound, so both reach to_chars, although StateJson already filters non-finite values. Values below one get "0." and the right number of leading zeros. A value like 0.0001 needs four decimals, so it drops to to_chars by design.

The test should compare the helper's output byte for byte against to_chars. The inputs should include random whole numbers at every magnitude, those numbers divided by 10, 100, 1000, 3 and 1e4, random bit patterns, and chosen values: ±0, 0.001, 0.0001, 1e4, 1e5, 1200000, and the largest values just under the 2^50 bound. For IsoTime, the test should check a positive half-hour offset against Qt::ISODate. It should also check year 987 with a negative offset, to pin the zero padding and the sign.